The Crescor encoder, the Crescor reader and the WAV file code live under the host source tree and in the lumisett::host namespace. The command-line tool, the tests and the Crescor benchmark all reach into the host's sources to use them. These are format code, not host code. They should sit in their own formats area with a matching namespace so that the tool and the benchmark depend on a format library rather than on the host. The benchmark has to keep building and measuring the same things after the move.

The benchmark includes crescor_encoder.h, crescor_reader.h and wav_file.h from host/source. It pulls CrescorReader in with a using-declaration from lumisett::host. It calls EncodeCrescor, WavFileBytes and ReadWavFile with the lumisett::host prefix. Prepare writes the WAV and .cq test material, runs the external flac for a peer comparison, and checks that the round trip comes back identical. CrescorDecode opens the .cq file and checks that decoding is lossless before it times anything. None of this behaviour needs to change. Only where the names come from changes.

Once the files move to formats/ and their namespace becomes lumisett::formats, every reference here breaks. That covers the three includes, the using-declaration, and the four prefixed calls. I could add a namespace alias or keep a forwarding header under host/source so old code still builds. I would rather not, because that keeps the very dependency on the host I want to remove. I will point everything at the new place directly.

I will switch the using-declaration to lumisett::formats::CrescorReader. I will also spell out the full name where DecodeCrescorFile takes the reader and where make_unique builds it. That is redundant next to the using-declaration, but it makes the new namespace plain at the points that matter, as the tool's code does. platform/file_io.h and the bench support header do not move, so those includes stay as they are.

The same rename has to land in the command-line tool, the encoder tests and the tool tests. It also has to reach the build files, which probably need a formats library that the tool, the benchmark, the tests and the host link against. I still need to check whether anything else includes these headers from host/source, such as the host itself or other tests. The test helpers under tests/host/source stay where they are. There is no new behaviour to test. The existing round-trip and tool tests, plus the benchmark's own lossless check, are enough to confirm that the moved code still encodes and decodes bit for bit. What matters is that all of them build against the formats headers and that nothing still refers to lumisett::host for these types.